Every benchmark fixture repeats the same startup boilerplate. It pumps the main loop until the engine has a root, fails if no context arrives, and then makes the engine current. The copies can drift apart and are tedious to keep in sync. I want one shared helper for engine startup that every benchmark uses.

Right now the Toolkit constructor does the same thing as EndPanelRig, Scene, FlattenScene, EngineScene and BM_AssetsLoadFolder. It runs platform::MainLoop::runPending up to 10 times while engine->root() is null. If there is still no root it throws std::runtime_error("the engine got no context"), and otherwise it calls engine->makeCurrent(). Keeping six copies means any change to the retry bound or the error has to be made six times. I'll put a single function, benchsupport::makeReadyAndCurrent, in support/EngineStart.h, with the other support helpers. It takes the engine by reference and every site passes *engine.

I'm choosing a free function over a base fixture class because the fixtures share nothing else. BM_AssetsLoadFolder isn't even a struct. The helper has to keep the exact behaviour: the same 10-turn bound, the same exception type and message, and makeCurrent only once a root exists. The call has to sit where the inline code sat, after the stage sizing in the fixtures that set it, so the ordering doesn't change. The benchmarks themselves should then produce the same numbers as before.